Closing the mail settings dialog while a test mail is still being sent can hang the window. If the SMTP server accepts the connection and then never answers, the dialog does not close until that send gives up on its own. Closing the dialog should return at once, whatever the server is doing. The test send left behind should then be abandoned promptly rather than left hanging. Its result should simply be dropped if the dialog is gone. This matters because a slow or broken server is exactly when someone is testing their mail settings.

Today SendTestMail builds a MailWorker into the tester_ member and queues one job on it. The job's callback posts the result back to the dialog through a QPointer. When the dialog is destroyed, the defaulted destructor destroys tester_. That probably waits for the worker's thread to finish the job in flight. Against a server that takes the connection and says nothing, the close therefore blocks until the transfer times out. The QPointer guard only protects the result delivery, not the close itself.

I want the close to cost nothing. The test send should run on a detached std::thread that owns copies of the settings and the job, and the dialog should keep only a shared atomic flag. The destructor sets that flag. The send goes through MailWorker::SendOnce with a predicate that reads the flag, so the transfer stops at its next progress check instead of running to its timeout. I still need to confirm that SendOnce exists with this signature and that it checks the predicate often enough.

Keeping a MailWorker and teaching it to cancel would still leave its destructor as the thing the close waits on. A detached thread removes that wait entirely. The result can no longer be posted to self, because self may be null by then. It goes to QCoreApplication::instance() instead, which outlives the dialog, and the lambda drops the result when self is gone. The header needs tester_ replaced by abandonTest_, a shared_ptr to an atomic bool. The button stays disabled while a send runs, so abandonTest_ only ever tracks one send.

The test uses a silent server on its own thread and clicks Test. Once the server sees the connection, it deletes the dialog. Straight after the delete, the server must not yet have seen the client disconnect, which shows the close did not wait. It must then see the disconnect soon after, which shows the abandoned send ends rather than hanging.